When a type's UTF-8 rows are packed afresh, the reader takes one arena piece for the integers and then a separate piece for every row's block of texts. Reading large tables should take one piece for all fitting rows' cells, reducing per-row arena work.

Today `DbRowCells` offers two narrow pieces. `TakeIntRun` sizes the integer run itself as rows times `ThinList<int32_t>::PlacedBytes(count)`. `TakeTextBlock` calls `Cells.TakeEven` for each row and adds the odd pad byte to `held_bytes_`. The fresh reader therefore goes back to the arena once per row for texts. It cannot size everything up front because it does not yet know which rows fit or how long their texts are. I am adding a first look over the rows' lengths in the reader. That pass lets it compute the total, so the class only needs one generic `TakeRun(bytes)` that adds `bytes` to `held_bytes_` and calls `Cells.Take`. I prefer that to keeping both methods, because the row layout belongs to the reader.

The caller now has to include the even padding of each text block in the total it passes. That is the job of the reader's `EvenBytes`. The piece's start must be aligned for the integer blocks, and every text offset inside it must be even. Whether `Cells.Take` gives a multiple of 8 still needs a look. The estimate counts each stored length as if no NUL shortens the text, so the piece can be larger than what is used. `held_bytes_` then counts that slack. A test should cover: rows that stop at the first one that does not fit, the held byte count, and block alignment.